Filtering a long grid list, or deleting an accounting entry's lines, takes rows out one at a time. Each removal from the middle shifts every later row down, so cutting many rows from a grid of a hundred thousand or more grows quadratically slow. Removing many rows should cost roughly one pass over the grid. The rows, data, folding and fixed rows must end up exactly as one-by-one removal leaves them.

Today callers loop over rows and call `removeItem` for each one that fails a test. That covers `Filtrar` in the search code and `QuitarFilasAsiento` in the entries model. Each call erases one pointer from `m_rows`, which moves every later row down, so k removals from the middle of n rows cost O(k·n). Rows taken from the end stay cheap, because the outline is not walked again per row. The fix is a batch removal on the engine. It marks every row to drop from `first` onward against the grid as it stands, then compacts the vector in place, so each kept row moves at most once. Only then does it erase the tail. Asking the predicate before anything shifts means callers see stable indices. That is simpler than adjusting `r` after each removal.

The bookkeeping has to match `removeItem`. `m_fixedRows` and `m_frozenRows` must be clamped to what is left. `refold` should run only when a fixed row or a subtotal node goes, since plain rows don't regroup anything. `notify(true)` fires once, and if nothing is dropped the call returns early with no notify. A negative `first` is clamped to 0. A test should compare one batch against one-by-one removal in descending order. It should cover plain rows, nodes including a collapsed one, the fixed row, and everything at once, checking row count, fixed rows, folding, data and hidden flags. The removal benchmark also gets a batch case.